Today an installed copy turns on its own start at login on a user's first start, even when it sits in a folder other users can write. Anyone able to change that folder decides what runs at that user's next login. Such a copy should still take the administrator's default settings, but it should leave the login start off, turn off an entry an older version turned on, and say why in the log. The session should also start the agent with `--bandeja`. An argument the program does not know should be logged and ignored, and the agent should keep delivering files.

The program-level test for an installed copy's first start, InstalledAgentsFirstStartTakesTheDefaultSettingsAndTurnsOnItsStart, currently makes the bin folder writable by all so the copy counts as installed. It then runs the agent once and expects two things. The user's settings must equal the administrator's file under xdg. The autostart entry must carry Exec="program" with no Hidden=true. That second expectation is the behaviour I'm reversing. If the copy's folder can be written by others, its path does not reliably point at this program, so the user's login should never start it. The helper Start also passes no arguments to the process, so the program's handling of `--bandeja` is not reached from here.

I'm replacing that test with one that runs two cases in a loop. Each case wipes and recreates home_, so both begin as a fresh user. In the first case there is no entry at all, and the log must say "INICIAR COM A SESSÃO NÃO LIGADO: outros usuários podem alterar " followed by the bin folder and a full stop. In the second case an entry written the way an older version wrote it already points at the program, and the log must say "DESLIGADO" instead. Both messages have to come after "INICIANDO APLICAÇÃO", so the start line stays the log's first. Uploads are counted before each run because the portal's tally carries over between cases. Seeding the settings must still happen in both cases. The lifetime code now sets up the login start separately from seeding, so the settings check should stay.

Checking the log alone isn't enough. The point is what happens once the path holds something else. So after the agent stops, I overwrite the program file with a small shell script. When the test runs as root, I also chown the script to uid 4242 so it belongs to another user. I then build an Autostart directly from the user's config folders and an installed AppFolders, which is why the file needs the Autostart header. It must report Enabled false. With no prior entry, the entry file must not exist. With the older entry, it must now contain "\nHidden=true\n". Finally I copy VELARIX_PROGRAM back so the next case and the later tests have the real program again.

I'm rejecting the simpler option of just dropping the old Exec expectation. That would stop pinning anything and would not catch a regression that quietly turns the start back on. Checking only the log would also miss an entry left enabled on disk.

For arguments, Start gains a trailing QStringList that is forwarded to process->start; the default is empty so existing callers keep working. A new test starts the agent with `--bandeja --xyz` and waits for "ENVIADO." in the log. It then expects "ARGUMENTO DESCONHECIDO IGNORADO: --xyz" under the RunProgram class, after the start line, and no mention of `--bandeja` anywhere. A second start with only `--bandeja` must finish by itself with a normal exit and code 0, while the first agent is still running. Then I terminate the first agent and expect code 0 from it as well.

Elsewhere, the autostart entry's Exec gains `--bandeja`, ProgramLifetime reads the arguments and queues notes for unknown ones, and the lifetime unit tests cover hidden, minimised and shown windows. This file only has to drive the real binary end to end.